When no race is on show, because another date was loaded or the date list was rebuilt, the ranking view still shows the former race. It should be cleared so it never presents a stale race. Also, jumping to a nominated horse should scroll its row into view, not just select it.

RaceNavigator::ShowNoRace already clears the header labels and the list grid, and tells the info grid that the race is gone. It reaches other views only through its own signals, though, and the only one is RaceShown. So the ranking tab, which the main form updates through ShowRanking on RaceShown, never learns that the race it shows is gone. Reaching into the ranking tab from the navigator would tie the two together. Instead I give the navigator a RaceGone signal, emit it at the end of ShowNoRace, and let the main form connect it to RankingTab::ShowNoRace. The main form also needs guards, because SelectedRace() can name a slot of the new date.

In ShowNomination I replace QTableView's selectRow(entry + 1) with the widget's own SelectRow. That method counts the header as row 0 and also scrolls to the row. The plain call is probably off by one, because the view's rows begin below the header. A test should check that loading another date clears the ranking tab. It should also check that a horse search ends with the right row selected and visible in the list grid.